Resolving a structure element's identifier to a host paragraph reads the identifier from the PDF library inside the resolver, so each lookup goes back to the library. The resolver should work from identifier text read once with the structure tree, and its tests need to keep checking both the resolved paragraph and whether an identifier was present.

Right now `ResolveElementId` takes the `OkStructElem*`, reads its identifier through the library tables itself, and reports presence through a `bool& hadIdentifier`. Its signature is becoming `ResolveElementId(document, identifier)`: it returns 0 for an empty string and otherwise dispatches on a leading 'P'. Callers such as `ResolveElement` pass `element.identifier`. The test helper `Resolve` in `ElementIdTest` still uses the old three-argument form, so it has to change.

I'll have the helper read the identifier the way production code now does, through `StructureTree::Identifier`, and include `pdf/structure_tree.h` for it. I construct the tree with `nullptr` because the test has no document context to hand it; I still need to confirm that the constructor accepts that for identifier reads. Presence becomes `!identifier.empty()`, which keeps the same pair the assertions expect. The old reader capped identifiers at 1023 characters, so whether `Identifier` does the same still needs a look. The tests should still pin both cases: an element with no identifier gives 0 and false, and 'P' and "E" identifiers map to the expected paragraphs.